On Linux, a message box shown through SDL can outlive the program. If the program is stopped with Ctrl-C, SIGTERM or a closed terminal, or is killed outright, while an error or warning box is open, the box stays on screen with nothing behind it. Stopping or killing the program should also close its box, and a stop signal should still end the program the way it normally would. Error text should also always go to stderr, because a box can go unseen and a terminal user should still learn why the program ended.

Today the driver's message-box path calls StartVideo and then SDL_ShowSimpleMessageBox directly, inside the program's own process. It writes caption and text to stderr only when one of those two fails. With SDL's X11 backend, the box is drawn by a further process that SDL starts. A signal sent to our program does not reach that process, and neither does our program's exit. So a box can stay on screen after the program is gone. The fix has to reach that extra process whatever way our program ends.

Killing a single child pid would not be enough, because SDL's helper is a grandchild. I plan to fork a child of my own, put it in a new process group with setpgid, and show the box from there. Any process SDL starts then belongs to that group, and one kill of the negative group id ends all of it. I call setpgid in both parent and child so neither side races the other. If fork fails, I fall back to showing the box in-process as before, which is no worse than today.

In the parent, while the box is up, I install a handler for SIGTERM, SIGINT and SIGHUP. It records the signal and sends SIGKILL to the box's group, using only sig_atomic_t globals. The parent waits on the child with waitpid and retries on EINTR. It then restores the previous handlers, and if a stop signal came in, it sets that signal back to SIG_DFL and raises it. That way the program still dies from the signal as the user expects, not by returning from the box. The box counts as shown only when the child exits normally with status 0.

SIGKILL to the parent cannot be caught, so the child covers that case. It asks the kernel for PR_SET_PDEATHSIG with SIGTERM. Its handler for the stop signals kills its whole group, itself included. It unblocks those signals, because the parent's mask may have had them blocked and a forked child inherits the mask. After the prctl call, the child compares getppid with the parent's pid captured before the fork. If the parent has already died, the child exits at once rather than showing an orphaned box. The child reports SDL's error on stderr and exits 1 if the box fails. Before forking, I settle relative mouse mode, mouse capture and the cursor in the parent. SDL changes these around a box, and this keeps the child from sending anything on the program's own display connection.

For stderr, an error box now always prints "caption: text" before it is shown. The fallback print on failure then applies only to boxes that are not errors, so nothing is printed twice. Warnings and plain boxes keep today's behaviour of printing only when no box could be shown. The new includes are signal.h, sys/prctl.h, sys/wait.h, unistd.h, cerrno and iterator, the last for std::size. This ties in with new start-up error boxes elsewhere, such as the one about another copy on the same user folder, which a user may well close with Ctrl-C.

A test should pin down several things. An error's text reaches stderr exactly once, whether or not the box succeeds. A child that exits nonzero makes the call report failure. A SIGTERM sent while the box is up leaves no process in the box's group and ends the program with that signal. Killing the program with SIGKILL also clears the group. The signal tests probably need a real process and a display, so they may fit better as a manual or integration check than as a unit test.